The character file code (writing a .tolem file, reading one back, the Czech refusal messages) can only be built with Qt, so the browser page cannot save or open a character the way the desktop program does. The format code should build without Qt and be usable from the page. The files it writes must stay byte for byte what the program has always written. Reading must stay as strict as before, keep the same Czech messages, and refuse files that are too large or malformed without its cost growing faster than the input.

Today the header speaks in QJsonObject, QByteArray and QString. Writing goes through QJsonDocument with its Indented or Compact format, and parsing goes through QJsonDocument too. readCharacterFile and writeCharacterFile live beside the format and use QFile, the atomic file helper and stat. largestFile is a private qint64 in the source. None of that can go into the page build, which wants the format and nothing else.

I will split the format from the disk. The header keeps only standard types: std::string_view for mimeType and suffix, a Layout enum in place of QJsonDocument::JsonFormat, a characterFile that returns the bytes, and a parseCharacter that takes a string_view. Reading and writing files moves to a storage layer that keeps its QString interface, so the desktop and the tests change their includes and call it as storage:: instead of character::. The wording of that refusal, tooBig, and the general refusal sentence live here, so both sides build the same Czech text. Parsing uses nlohmann plus my own walk with a depth bound (deepest), so deeply nested input cannot grow the stack without limit. I can't simply serialise through a library dump, because the bytes must match Qt's: keys sorted, the same indentation, a trailing newline in the indented layout and none in the compact one. So I emit the text by hand, walking the fields in sorted order (sortedFields, runFields). I also expose appendJsonText for callers that write JSON Lines.

Edge cases are non-ASCII and escaped text such as the sample name with Czech quotes and a backslash, invalid UTF-8, size right at the limit, and nesting past the bound. Tests should pin the exact indented bytes against what was written before, the compact round trip for every race, profession and level, the file round trip through storage, and the refusal messages.